When a fitting's table gives no weight, because the cell is blank or "N/A", the composed note says "Weight ... = 0 Kg". This misstates the part. A missing weight should read "N/A Kg". Switching the weight unit must leave such a line untouched rather than turning it into a converted zero.

Today Composer::Field reads the cell and, for the numeric functions num, trunc2, strunc2 and cent, passes the text to NumericValue. A blank or "N/A" cell parses as 0, so the note prints a zero weight. The unit rule has the same gap. SplitWeightLine takes whatever follows "=" and converts it with NumericValue, so "Valve Weight =  N/A Kg" would become "0 lb" when the units change. I'll add a small NoValue helper in the composer and declare it in the header. It treats a cell that is all spaces, or whose first non-space text is "N/A", as having no value. Field returns "N/A" before any numeric formatting. SplitWeightLine does the same check on the slice after "=" and returns false, so the line passes through unchanged.

I'm putting the check at these two points instead of inside NumericValue. NumericValue probably has other callers, and 0 is still a reasonable result for them. Tests should pin three cases. The StubEnd long-pattern weight now reads "N/A Kg". A "N/A Kg" line stays exactly the same, spacing included, under an Inches/kgs change. It also stays the same under Millimetres/Newtons.